The window-driven process tests each build their own xdotool command strings to focus the window, press and release keys, type, click and move the mouse, and each test does it slightly differently. Several wait fixed amounts of time and hope the game has caught up. The match test, for example, holds Tab and pumps one second before checking the scoreboard. I want one shared way for every test to drive a client window, with waits tied to what the game actually shows rather than guessed sleeps, so the tests read the same and stop depending on timing luck.

Right now the match test's Player struct carries its own input helpers. It has focus, which runs "windowfocus --sync" on the client's window because there is no window manager and the window only gets the keyboard and pointer grab when focused. It also has hold and release as keydown and keyup, tap as a hold plus a 150 ms sleep plus a release, type with an 80 ms delay inside single quotes, click for button 1, and nudge as a relative mouse move. Alongside these, the test calls client.key directly for team, tool and menu keys, so one file mixes two ways of pressing a key. The game-process test and the map-editor test have their own copies of the same focus and xdotool strings. The editor test also has a blind 150 ms pause after every action.

The fix is to stop having each test talk xdotool and have the Client own the input vocabulary: press, release, tap, type, click, nudge, and button_down and button_up for the other test. In this file I delete Player's helpers and route everything through player.client. walk uses press and release around the position loop. aim_ahead uses nudge with the same offsets and pump timings, because it still relies on the game re-centring the pointer each frame. build_block and the handgun and Lazer loops use click. The chat step becomes tap("t"), type("Hello Bluekins", 80) and tap("Return"), which keeps the 80 ms per-character delay as an explicit argument. Every former client.key call becomes tap, so the quick single presses all go through one path. The focusing the old helpers did before each action has to live inside the shared client now, or input would go to no window. I need to check that press, tap, type, click and nudge all focus first.

I am not wrapping the old Player helpers around the new calls. Keeping a second layer would leave the per-test duplication in place, and the other tests are moving to the client calls as well.

The scoreboard step is where a fixed wait actually hurts. It pressed Tab on both players and pumped 1.0 s before taking the shots. Instead I move the shows_panel lambda ahead of the key presses and poll. After pressing Tab on both clients, I grab both windows and pump 0.05 s between tries, for at most 100 tries, until both show the dark panel. grab presumably returns a frame without saving it, so polling does not litter the output with screenshots. The existing loop of up to four saved shots with 0.6 s pumps stays. It is still needed because the spawn-point heal flash can lighten the screen even after the panel is up. If the panel never appears, the poll just runs out and the ASSERT_GE on width and the pixel checks below still report the failure.

The shared process header drops read_text in favour of read_file from its own header, so the log dumps in the start and spawn assertions switch to read_file. The other tests change with it. The game-process test moves to the client calls and to grab for its settle loops. The editor test replaces its sleeps with act and poll_until.

No new assertions are needed. The match test itself is the check, and it must still spawn both teams, chat, build and destroy blocks, make the kill, show the scoreboard on both windows and quit cleanly. What matters is that it no longer relies on the removed one-second Tab wait, and that every input still reaches the focused window.